The message page of the change responses always shows the plain page head and an "Ok" button. The web user pages need their messages to show the same head as the rest of those pages, with the link to the domains list, and sometimes a different button label.

Today `CChangeResponse::Message` ends the header and writes the diagnostics. It then writes `WriteHtmlHead(2, m_strTitle)`, the error row, and a foot whose button label is hard-wired to "Ok" and points at `m_strBackUrl`. The web user pages probably go through this same response. Their messages would then lose the domains link and could not say anything other than "Ok". Copying `Message` into those pages would duplicate the diagnostics and error-row sequence. I'd rather give the response two optional settings, a button label and a domains-link flag, and declare them in the class.

The defaults are "Ok" and no link, so existing callers render exactly as before. The link head, `WriteHtmlHeadWithLink` with `vorq_domains_list`, the domains gif and "Domains", also becomes a free function. The user pages' ordinary pages can then share one definition with the message page. Tests should pin that the default output is unchanged, and that setting the flag and label changes the head and the button.